When writing an fchk file fails, for example because the directory is missing, permission is denied or the path is a directory, the error says only "Can not write file: …". The OS reason is lost. Python callers cannot catch the failure as FileNotFoundError or PermissionError, and they cannot read errno or filename. Write failures should carry the system error so they can be told apart and handled like any other file error.

All three write entry points, write_fchk, write_complete_fchk and the overload that takes complete and threads, call stream_fchk. On false they throw TESVARIN_THROW with a fixed prefix and the file name. That plain throw carries no errno, so the binding probably treats it as a format error. The Python side is gaining an errno-based mapping, where a nonzero error number picks ChkFileNotFoundError, ChkPermissionError, ChkIsADirectoryError or ChkOSError. The writers need to feed that mapping. I'll switch them to TESVARIN_THROW_OS, passing the errno and the file name, and keep the same message text.

The catch is capturing errno before anything can overwrite it. Building the message string allocates, and that might touch errno. So in each branch I'll first copy errno into a local const int, then throw. This only helps if stream_fchk returns false right after the failing fopen or write, with errno still meaningful. I still need to check that inside stream_fchk, especially with worker threads, since errno is thread-local. If stream_fchk fails for a non-OS reason, errno could be stale. Tests should pin down that writing into a nonexistent directory raises FileNotFoundError with errno ENOENT and the right filename, that it is also a RuntimeError, and that str() keeps the "Can not write file:" text.